The recorder test file carries its own mutex-guarded clock because the shared test clock, FixedClock, is not safe to set from a test while the recorder's thread reads it. Make the shared fixed clock usable across threads, so this test and any other can use it without a private copy.

Right now this test file defines LockedClock, a Clock subclass whose Now and Set each take a std::mutex. The comment explains why: the recorder's thread reads the clock while the test sets it. FixedClock has the same interface but reads and writes t_ with no lock. As long as both exist, anyone who picks FixedClock for a threaded test gets a data race, and the duplicate here will drift.

In the shared header I am giving FixedClock the project's Mutex and MutexLock from platform/guarded.h, with t_ marked KEL_GUARDED_BY(mutex_). That way thread-safety analysis checks it, which a bare std::mutex here does not. The mutex has to be mutable because Now is const. With that done, LockedClock goes, and the fixture holds FixedClock clock{Moment(0)}. Its constructor and Set keep the same signatures, so existing Set calls compile as they are. The existing recorder tests, run under a race detector, should still pass.